The main window's menu actions still carry designer-style names such as script1, viewregistry1, codesection1, scriptassociated1, scritpassociated1 (misspelled), viewfileinternal1 and loaddirnames1. Nothing in these names says what an action does, and the typo makes them easy to mix up. Anyone reading or wiring up commands has to look up each one to know which menu item it is. Every menu action should get a descriptive camel-case name that says what it does, used the same way in every place that connects or queries menu actions. Menu behaviour should not change.

In this file, ScriptViewCommands reaches into MainMenus in two places. The viewEnabled host callback asks whether the registry, code and ini view actions are enabled. Connect() wires the actions for the script viewer, the registry, ini and code views, opening the script in an editor or in its associated program, viewing an entry internally, and the folder-names toggle. All of these use names like viewregistry1, codesection1 and inisection1. Two of them, scriptassociated1 and scritpassociated1, differ by one transposed letter yet do different things: one opens the editor, the other the associated program. That pair alone is good reason to rename.

The rename is a member rename on MainMenus, so every reader of those members has to move at the same time or the build breaks. That covers this file, the window's ConnectCommands, ExtractionCommands (the dump checkboxes and codeView->isEnabled()), WindowCommands, and the MainWindow helpers that enable the log and the script menus. The header declaring MainMenus and whatever builds the actions need the same change. I still need to check those, along with any other users I haven't opened. I'm using names that state the action: registryView, codeView, iniView, scriptInViewer, scriptInEditor, scriptInAssociatedProgram, viewEntryInternally, loadFolderNames. I'm not adding an accessor layer or a lookup by kind. That would be a bigger design change than the need calls for, and direct members keep each connect site easy to read.

Behaviour must stay the same. The code view and the entry viewer are still triggered through QTimer::singleShot(0, ...), because their work runs its own event loops and must not run inside the menu's. The titleModes loop is not touched. loadFolderNames is connected in two places, here to FolderNamesOptionChanged and in the main window to the settings flag, and both connections must land on the same renamed member. The comment in WindowCommands about the item keeping the user's state is unrelated and stays. codeSectionEnabled still reads the code view action's enabled state, now as codeView.

Since nothing functional changes, the compiler catches most of the risk. A leftover old name fails to build, but two slots swapped onto the wrong new names would still compile. A useful test triggers scriptInEditor and scriptInAssociatedProgram and checks that each reaches its own slot. It should also check that toggling loadFolderNames both updates LoadDirNames and calls FolderNamesOptionChanged, and that viewEnabled reflects each view action's enabled state.